The threaded tests wait on background work with their own hand-written real-time loops, and each picks its own deadline: 10 s in one place, 20 s or 5 s in another. On a slow or heavily loaded machine, fixed short bounds like these can fail tests that are actually correct. The tests should wait in one shared, patient way with one deadline, so they stay reliable under load and are tuned in a single place.

In this fixture, TearDown resets the app and then polls each run's use_count with a 10 s deadline and 1 ms sleeps. It asserts use_count()==1 in a separate pass afterwards. run_to_end frames the GUI until the flash status reports finished, under its own 20 s deadline. The other test files copy the same loop with their own numbers, and I want them all to go through a shared test::eventually helper with a shared test::kPatience bound in support/eventually.hpp.

TearDown becomes one EXPECT_TRUE(eventually(use_count()==1)) per run. That removes the separate check, the local deadline and the need for <thread> here. I keep run_to_end as an explicit loop rather than using eventually, because every pass has to render a frame and record the "flash.step" text into steps. I only swap its 20 s for kPatience, so <chrono> stays. The ordering in TearDown must stay as it is: app.reset() first, so the runs can let go of their handles, then the waits, then the rig.usb.balanced() check. The existing tests should keep passing with the same assertions.